The StripEngine test for non-finite values no longer tests anything useful. It puts a NaN into an input sample, but input samples are now mended before they reach the signal chain, so that NaN never reaches the guard. The test should instead make a non-finite value arise inside the chain. It should then confirm three things: every block where that value reaches the output is silenced and reported, the chain (including the bypass/dry path) is cleared, and the strip plays music again once the value is gone. It should not stay silent or stuck afterwards.

The current test prepares the engine with bypass on and asserts that the latency is shorter than a block. It processes one good block, then sets sample 10 of channel 1 to a quiet NaN. It expects `process` to return false and the block to be zeroed. A following block of silence must come out silent, with a zero output peak. Now that input is mended before the chain, the NaN is replaced before any stage sees it. That makes the test's premise false: the guard is never exercised.

I need a fault that is created inside the chain. An infinite `outputGain` in a copy of the settings does that, and it is realistic. The output gain ramps over 30 ms, so the bad value does not vanish the moment I pass normal settings again. The ramp carries it into the next blocks. So "one bad block, then clean" is the wrong expectation. I could patch the input path to let the NaN through, but that would test a route the engine no longer has.

After the broken block, I run two blocks of silence with the normal settings and require only that they come out silent. I do not assert their return value, because whether the guard still trips there depends on exactly where the ramp ends relative to the 1024-sample blocks. Silence times an infinite gain gives NaN, so the guard should still zero those blocks. After that, a silent block must return true, come out silent, and leave the output peak at zero. The latency assertion existed only so that "silence out at once, not the music in the delay lines" made sense. The new test does not depend on latency, so I drop it and ignore the return value of `prepare`.

The new part is recovery. I feed four blocks' worth of music in one call and require `process` to return true and the magnitude to exceed 0.1. That pins down that clearing really resets the chain, including the gain ramp and the dry path under bypass, so the strip plays again. I also update the comments to explain why the fault is made through the gain.